The kept-layer cache is tied to Qt's scaled painter, and the plain pixel painter that the Windows game window uses redraws everything through the scale on every tick. Both painters should keep layers in the same way and decide in the same way when to make them. That way the plain painter's small repaints get faster, and its kept output stays identical to what it draws directly.

Today App_Paint_Scaled builds the layer cache by handing Begin the view, the smooth flag, the effects' Lcd_Areas (or a static empty kNone vector when fx is inactive), a make flag and the background. It decides make inline: pixels * 4 against the device's own pixel count. The plain painter in the raster code is going to take an Lcd_Layers too. So the rule for when layers are worth making should live in one place, Lcd_Layers::Worth_Making, and not be duplicated here. For the same reason, Begin should work out the areas, the smoothing and the background itself from lcd, fx and view.scale. This call site then just passes those and the make flag, and kNone goes away. I keep the device-pixel computation with devicePixelRatio as it is.

The callers of Begin in the app's layer cache probably need a look for the new signature. Tests compare plain and plain-kept output exactly, with a difference of 0, both for changed rectangles and for the whole window. Qt's path stays within 2.